The binary and ternary plot windows each carry their own copy of the saved-experiments code. That covers the record-editor setup, wiring the Before/After/Replace/Delete buttons and the double click, and deciding whether the work counts as saved after a save or a delete. The two copies must be kept in step by hand. I want one shared implementation, so both windows behave the same and future fixes land in one place.

Today each dialog builds its own RecordEditorConfig in ExperimentConfig(). That config holds the face-dependent data path, key field 1, the name control, the read length, case-insensitive comparison, the duplication warnings and the recordLines callback. Each dialog also maps its four buttons in MapExperimentHandlers() and runs SaveExperiment(). SaveExperiment marks the work unsaved after a written Delete, because that may remove the only stored copy, and marks it saved after any other written operation. The two windows differ only in control ids, file names, name length and the list-box caption: the binary plot uses "VALDRO Studio"/"VALDRO Studie", and the ternary plot uses the editor's default caption. I'll check what that default is before I set the spec's default caption.

I'll pull the repeated code into a shared PlotExperimentList in plots/plotexperiments.h. It owns the DialogRecordListView and the RecordListEditor and is configured by a small PlotExperimentSpec. Each dialog then keeps a static ExperimentSpec() and its own ExperimentRecordLines(). I'm choosing a member object over a common base class because the dialogs already derive from different base dialogs. SaveExperiment leaves the headers. FetchSelected returns a bool, so the ">= 0" checks at call sites go away. Constructors and UserInit have to call MapHandlers and Load, which I still need to check. Tests should pin down that Delete leaves the work unsaved and any other written operation marks it saved, that the file follows the language face, and that each window keeps its caption.